Recordings that a camera splits across several files are each converted as a separate piece, so users end up stitching the clips back together themselves. The pieces of a spanned recording should be joined by default. The preferences window and the batch mode (with `--no-join`) should let users turn joining off.

Today appPrefs() returns seven defaults: prefColor, prefCheckMatrix, prefSurrond, prefSpeed, prefProres, update and prefDefautDstPathStr. None of them covers spanned recordings, so there is no stored setting for joining. I am adding "prefJoinSpanned" with the value 1, because joining is the wanted default. The doc comment in this header lists the whole default table, so it has to name the new key and say what 1 means. A new map is still built on each call.

Other places need the same change. The preferences window needs a checkbox that it fills from the store and writes back on close. When nothing is stored, it should treat the setting as on, rather than off as it does for surround. The headless run should combine the stored setting with a `--no-join` switch. The defaults test should check a size of 8 and that prefJoinSpanned reads 1. A round-trip test should check that the setting starts checked, saves as 0, and reloads unchecked.